Three things are missing from calcul-pension-cli. Users cannot ask for help with a "help" command, either alone or as "help COMMANDE". The decimal comma cannot be chosen for amounts. A refused amount gives no hint about the decimal separator. All three should work, and the help text and hints should name the choices consistently.

This header declares the option and command tables. Commande has Programme, Calcul and Lot, and the header also exposes Options, Commandes and DeclarationCommande. NomsCommandes currently lives privately in the argument reader, where it is probably used for "commande inconnue" suggestions. A help command needs its own enumerator, Aide, with the name "help" in the table. The "--decimale" option and its values "point" and "virgule" are needed in three places: the option table, the --salaire description, and the hints after a refused amount. Those hints probably live in another file. So I make the names shared constexpr string_views here so the spellings cannot drift apart.

I also move NomsCommandes into this header so the help code and the messages can list commands in table order. I add Enumerer to build a French list like "calcul, lot ou help" from a connecting word. The unknown-command test expects commas only, "calcul, lot, help", so that message presumably keeps its own join, and I need to check how it is formed. Tests should cover "help", "help lot", "help help", "help -- calcul", and an unknown or extra word after "help". The default "--decimale" value is "point".